A handler with its own stack gets its part of _IsY sized from frame bytes along the deepest call chain plus a flat string-scratch allowance. It ignores how far each call's code actually reaches below Y. Handlers should be sized by the same room-below-Y measure used elsewhere, so deep scratch use cannot overrun the area.

YRoom keeps its own memoised walk of the call graph. It scans every call whose Caller matches, takes each procedure's OwnRoom and adds c.YBelow plus the callee's frame per call, and it skips callees already open so recursion counts once. The call graph file has an almost identical walk, DeepestCalls, behind DeepestChain, but that one starts every procedure at 0 and only adds a per-call amount. So the handler code can only get frames out of it and patches in a scratch estimate.

I want one walk. DeepestChain should take a per-call `step` and an optional `own` per body, defaulting to nothing so DeepestArgCopies still starts at 0. YRoom then becomes one call to it, and AreaBytes can use FrameBytes plus YRoom for the handler's proc. The walk goes through CallsFrom rather than scanning all calls. That is probably the same set of calls, but I need to check it. The StringScratch flag and HandlerScratchBytes probably become dead, and that still needs a look.

Tests should pin down a handler whose callee takes scratch below Y and check that its area covers that. They should also cover recursive chains counted once, and DeepestArgCopies results staying the same.